Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, then starts Google Benchmark. This boilerplate should live in one place, so new benchmarks cannot drift apart or forget the offscreen setup.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The results benchmark file has a main that is exactly the same. The only reason this file includes QApplication is that main. I want one shared entry point that the benchmark targets link against, and I will drop the per-file main and that include. I can't simply use benchmark's stock main, because a widget test needs the QApplication to exist before any benchmark builds a QLabel or other widget, and the environment variable has to be set before QApplication is constructed.

The build files will need a look so each benchmark target links the shared main source or library. That must not cause a duplicate-main link error. The file still uses QLabel and QTest, so those includes stay. The check here is that each benchmark still builds and runs headless, with no display, and that command-line filters still reach benchmark::Initialize.